The shape-painting tests cover too little and repeat themselves. Flashing a shape on a live viewer window is untested: we don't check that the flash ends in its highlight colour, that the shape's style is unchanged afterwards, or that the map's normal repaint brings the shape back. We also don't check that shapes drawing themselves (body, label, chart, edit overlay, invalidation) leave the bitmap untouched while the viewer has no zoom, including a polygon with extreme coordinates. Separately, two fixtures each build the same bitmap-backed viewer setup, and that should be written once.

The `LayerPaint` fixture builds all of its own state. It sets up a 200 x 100 viewer bound to a 24-bit bitmap and adds a vector layer covering (0, 0) – (200, 100) at zoom 1. It also initialises the UI through an `App` member, offers a `Save` helper that writes PNGs into `QM_TEST_OUT`, and has its own white fill inside `Paint`. The shape-drawing fixture in the sibling test file does nearly the same thing: same bounds, extent, zoom, target bitmap, `Clear`, `At(x, y)` and `Save`. I want one shared fixture, a small header in the layer tests folder, holding the viewer, the layer pointer, the bitmap, the setup, `Clear`, `At` and `Save`. Both fixtures can then derive from it.

For `LayerPaint`, `SetUp` calls the base setup first and then adds field "N" and the ten squares. `Paint` becomes `Clear()` followed by `v.Draw()`. One catch: `LayerPaint` has its own `At(int k)`, which samples the pixel at (20k + 5, 50). Declaring it hides the base `At(x, y)`. So I pull the base overload in with a using-declaration and write the one-argument version in terms of it. Tests that call `At(k)` stay as they are, and the two-argument form becomes usable too.

The first new test is the flash on a real window. I show a viewer window and add a layer whose default section draws a blue marker of size -4. I place one point at (500, 500) in a 1000 x 1000 extent, zoom to full extent, and wait 400 ms for the paint. I first assert that a capture shows blue at the point's screen position, so a broken baseline can't make the later checks meaningless. Then `Flash()` runs. Right after it returns, the window canvas should show yellow at that pixel, because the last of the eight rounds is drawn in yellow. A repaint should also be pending, since the flashed area is left for the map to restore rather than restored by the flash itself. The marker colour in the style must still be blue, because a flash that recolours through the shared style and forgets to restore it would change every later paint. After another 400 ms, a fresh capture should show blue again.

The second addition extends the test where no zoom has been set, which already checks that no paint pass runs. I add a check that a shape asked to draw itself also draws nothing. I fill a 50 x 50 corner white and give the layer a label value and a chart (size -16, values "0:0:1:2"), so the label and chart paths have real work to skip. Then I add a point at (1, 1) and a polygon spanning ±1e300. The huge polygon probably catches any coordinate transform that would overflow, or try to draw, before the zoom check happens.

For the existing shape plus these two, I call `Draw`, `DrawLabel`, `DrawChart`, `DrawEditOverlay` and `Invalidate(false)`. Then I count non-white pixels in the corner and expect zero. Counting pixels is stricter than sampling one point, because a stray label or chart could land anywhere in the corner.

The sibling shape-drawing fixture moves onto the same base at the same time, and its own `SetUp`, `Clear`, `At`, `Save` and members go away. I should confirm that the base setup clears the bitmap as the old shape-drawing setup did, because its tests relied on starting from white.